The formatting in this drag-and-drop file, and in several others, does not follow the project's formatter settings. Continuation lines of boolean expressions are aligned under the opening operand instead of taking the normal indent. Short one-statement function bodies are spread over several lines. A `default:` label sits on a different line from its return. One long call is wrapped in the middle of its arguments. I want the files brought into line with the formatter output so that later diffs show only real changes and a formatter check passes cleanly. Behaviour must stay exactly the same.

All the code here already works. TEnumFormats::HasRTF checks MimeRTF or kMimeRTFAlt. TTSGDropTarget::DragEnter computes FAcceptable from the four format/acceptance pairs. HandleDragEvent returns false on the default branch. runDrag connects QDrag::actionChanged through ui::on, using Widget as the context, and disconnects after exec. The one problem is layout. The code has drifted from what the formatter produces now, and the same drift shows in the connection, grid, table, scrollbar and signal-helper sources. Those sources change in the same pass, so a formatter check covers the whole set consistently.

Running the formatter over the files is better than correcting the layout by hand. Fixing single spots would leave the next automatic run to produce noise again. What the formatter does is specific. It folds short bodies like HasRTF onto one line. It indents the `||` continuation in DragEnter by a fixed step rather than aligning it. It puts `default: return false;` on one line. It breaks the runDrag assignment after the `=`, so the whole ui::on call with its lambda stays on a single continuation line. Elsewhere, the `requires` clauses and the immediately invoked template lambda come out in forms that look odd. That is still the formatter's output, and I accept it rather than fighting it with local exceptions.

The risk is that something other than whitespace changes by accident. I need to confirm that every token, operator order and parenthesis stays the same. That matters most for the FAcceptable expression, where `&&` and `||` grouping depends on the existing parentheses. It also matters for the lambda capture `[&Source]` and the connection's lifetime comment. No new test is needed. The existing drag-and-drop and connection tests should pass unchanged, and a formatter dry-run check should report no further differences.